The main window's popup menu and rate button do nothing. Choosing "查询选中游戏的价格" or "输入网址查询" opens nothing. It shows no message and asks no question. The rate fetch is refused too, and the command-line tool rejects the prices, address and rates commands with "not available yet".

Both the GUI and the CLI need real behaviour:
- the price query warns when rates are missing and otherwise queries every region for the selected games;
- the address lookup prompts for a store address;
- the rate button fills in every region's rate box.

Without this, the program can list games but cannot do its main job of comparing prices.

Right now the loaded-run test pins the placeholder. It chooses both price items of the popup menu and expects four things: no opened web page, no new message, no text question and the list still enabled. The CLI shows the same gap: `CarryOutCommand` returns early for anything but the list command, and main refuses those commands before the run starts. The handlers probably just never wired the menu entries and the rate button to a price query or a rate fetch. Once they do, the test has to describe the real flow.

The hard part for tests and drivers is that the query and the fetch run on a worker. A driver needs to know when the work ends, without poking at internals. I am choosing a single hook, `SetWorkFinishedHandler` on `MainWindowHandlers`, that runs at the very end of every price query and rate fetch. It runs on the worker, so the test's handler does not set its flag directly. It hops onto the GUI thread through `Gui().Invoke`, so that `RunUntil` wakes and sees the flag. Polling the list's enabled state alone would be racy at the start and gives no clean end signal. The CLI uses the same hook, but only waits if the command actually started work: the list disabled for prices and address, the rate button disabled for rates.

The test should walk the real sequence in order:
- First, with empty rate boxes, the price query must refuse. It shows a message titled "提示" and leaves the list enabled.
- Next, the address lookup asks one text question. I queue a cancel so it ends without work, and I expect exactly one question.
- Then clicking `kUpdateRatesButton` must finish, and every region in `RegionTable` must have a non-empty rate box. I report the currency code on failure.
- Finally, the price query runs for real.

Edge cases matter for the last step. The list must be disabled while the query runs and re-enabled afterwards. The `finished` flag has to be reset between the fetch and the query, or the second wait returns at once.

For the query's network traffic, I take a snapshot of the store log size before the query. That keeps the rate fetch's requests out of the count. Then I count targets starting with "/supercarp/rating/", expecting 18 for the one selected row. That pins one rating request per region in the table. The test is renamed to say the menu and the rate button now reach the price query, the lookup and the rate fetch.

Alongside this, the CLI end-to-end test loses its "not available yet" case and gains prices-mode coverage. The list snapshot now shows row 0's panel, because the focused row gets its panel filled in after the load.